The Engine class has turned into a catch-all. Script commands get registered against the whole Engine, and they reach the movie players, screenshots and everything else through it. Engine also carries the screenshot writing, the blocking and overlay movie players, and the movie error reporting. GameState holds a screenshot counter that nothing else needs. The goal is for commands to see only the specific parts they are allowed to use. Movie playback and screenshots should each live in their own owned part. Behaviour must stay the same: the same file names, the same console messages, and the same title movie at start-up.

Right now Engine declares takeScreenshot, playMovie, playOverlayMovie, reportUnplayableMovie and openMovie as public members. registerEngineCommands receives the Engine itself. takeScreenshot builds a "shot<N>.jpg" name from GameState::screenshotCounter when no name is given, and bumps the counter with an unsigned wrap. It writes the JPEG through host_.services().pictures. When the surface is the screen's back buffer, it prints "Wrote Screenshot to <name>" in white or "Could not write screenshot <name>" in red. The F-key tap passed to the last member also calls takeScreenshot(surface, ""). The header has to forward-declare Movie and pull in movie_error.h only for these signatures.

The root problem is the dependency direction. Commands depend on all of Engine, so any engine internal is one call away from script code, and Engine's header grows with every service the commands need. My plan is to split the movie logic into a MoviePlayers member and the screenshot logic into a Screenshots member. Then I build a GameServices bundle that references exactly what commands use: interpreter_, folder_, assets_, scene_, movies_, screenshots_, state_.inventory, state_.screen, state_.mixer, state_.sounds, state_.music and state_.debugMode, plus a lambda that calls saves_.loadGame(slot). Passing a lambda keeps the full SavedGames out of the command layer. registerEngineCommands then takes services_. An alternative would be an interface that Engine implements, but that still ties commands to Engine's lifetime and headers. Plain owned parts are simpler.

Member order is the main risk. The default member initializers run in declaration order. So movies_ must come after scene_ and the state it refers to, screenshots_ after folder_, and services_ after both. The comment says as much. I place the three after page_ and before liveReload_. The last member's screenshot lambda then calls screenshots_.take(surface, ""), and screenshots_ is declared earlier. Screenshots owns the counter now, so screenshotCounter leaves GameState. I should probably check that nothing else reads it. Engine::start's title movie switches to movies_.playMovie. The surface_image_library include moves out of the engine source. AccessiblePlay::reachable's unused GameState parameter loses its name, probably just to silence a warning. Engine also gains movies() and screenshots() accessors for the main loop and window procedure, which used to call the old members.

Edge cases to keep. A counter starts at 0 per Engine, as it did before. The wrap-around arithmetic has to carry over into Screenshots. Saved-game thumbnails must stay quiet, which means the back-buffer identity check has to survive the move. A missing pictures service still means "not written". The command layer no longer reaches the full Engine, and other direct uses of it need a look.

For tests, I want to pin down a few things. Two unnamed screenshots should produce shot0.jpg then shot1.jpg, with the white console line. A failed write on the back buffer should produce the red line. A write to a non-back-buffer surface should print nothing. The screenshot and movie script commands should behave as before when registered through the services bundle. The loadgame path should still reach saves_.loadGame.